The game always starts in one language and never looks at what the player chose or what their system uses. At startup it should pick the language from the launch parameter first, then the saved setting, then the operating system's preferred languages. Players should then see their own language without having to configure anything.

Right now GameApp::prepare loads the settings and sets up the music library, but nothing chooses the text language. The game text stays on whatever default it has, even though a "lang" launch parameter, a "language" setting and the OS language list could all say something. I want one helper in the text code, startLanguage, that gets the current language object, the parameter, the setting and a list of preferred tags, and applies the order: parameter, then setting, then system. Keeping that rule in one helper means it can be tested on its own, without a platform.

The system list comes from the host services through an "os_languages" call. The host can be missing, the call can fail, and the result can be something other than an array, or an array holding non-strings. In every one of those cases the list stays empty or just skips the bad entries. I capture preferred by reference, so I assume the callback runs synchronously inside call(). That still needs checking, because a deferred callback would leave the list empty. Tests should cover the priority order, an empty or unknown parameter falling through, and a host answer with an error or mixed types.